The receive pane's context menu offers entries such as "to Call" that copy the clicked word into a log field, but hovering them gives no hint of what will be copied. Each entry should show, in the status bar, which word goes to which field, so operators can check before clicking.

The test for the rxView pane menu loops over a table of menu text, target field name and expected value. For each row it sets the text cursor with setTextCursor (at the start of the document when the field name's fifth character is 'C', otherwise on the word), builds the menu with createPaneMenu, triggers the matching action, and checks that the field now holds the value. The actions carry only their label text. Nothing tells the user which word the action will use, and since the cursor position decides that word, a wrong guess is easy.

I'll give each copy action a status tip of the form "<menu text>: <word>", built where createPaneMenu creates the actions. That is better than putting the word in the label, because the tests, and probably other code, find actions by their exact text. The test should check the tip on every matching action before it triggers it. I compare both strings in upper case because the word in the pane may differ in case from the value that reaches the field, which may be normalised.